The error messages produced while reading a project file are hard-coded French literals. They cover a missing or wrong point count in a side section, a missing or unreadable point, a display angle that is absent or outside 1 to 359, an unreadable file, and running out of memory. Translation tooling cannot find or translate them, so a non-French interface still shows these errors in French. These messages should become translatable in the same way as the rest of the application's user-facing text, so localized builds show them in the user's language. Their wording and placeholders stay as they are.

In this reader, every failure path builds its message with QStringLiteral. LireCote reports "section %1 : nombre de points absent ou incorrect" and, in both the streaming and the indexed loop, "section %1 : point %2 absent ou illisible". LireAngle reports that the key is absent or outside 1 à 359. LireProjet wraps two Arret calls, one for an unreadable file and one in the std::exception handler for insufficient memory. QStringLiteral strings never pass through a translator and lupdate cannot extract them. That is why these texts stay French whatever locale is active.

This is free code, not a QObject, so tr() is not available. I wrap each literal in QCoreApplication::translate with the "galbix" context and add the QCoreApplication include. Other files making the same conversion use "galbix" for application and model text and "galbix-cli" for command-line messages. This reader is shared code, so "galbix" is the right context. I could have introduced a local helper or a Q_DECLARE_TR_FUNCTIONS class. But calling translate directly keeps the source strings plain literals that lupdate recognises, and it matches what the neighbouring files do.

Two edge cases matter. First, .arg() must apply to the translated string, not to the source, so that translators can move %1 and %2. Where the path is appended with + chemin, it stays outside the translated text. The trailing ": " therefore has to remain part of the translated literal. Second, the memory-error path runs inside a catch for std::exception. Calling translate there allocates a little more, but the existing QStringLiteral concatenation already allocated, so the behaviour is essentially the same. The point-number argument still comes from points.size() + 1 in the streaming case and from i in the loop.

Beyond this file, the .ts catalogue probably needs regenerating so the new "galbix" entries appear. The CLI and GUI also need to install a translator for the strings to actually change, and that still needs checking. A test should load a malformed project, for example one with a missing NombrePoints or an out-of-range angle, with no translator installed. It should assert the exact French text with the section, point index or key substituted. That shows the untranslated path is unchanged. Ideally a second check installs a small translator and confirms the translated text comes through with its arguments filled in.